Tests need to type Cyrillic text into any widget, such as the editable secondary-unit combo box that the line dialog is gaining. Today only the line-edit retyping helper can do this, and only inside itself. Tests for naming a unit like "кашон" by typing it need the same typing, usable on its own.

Retype in this test support header clears a QLineEdit by selecting all and pressing Delete. It then types the text one key at a time, sending QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. It does it this way because QTest::keyClicks takes ASCII only. That loop is tied to the QLineEdit that Retype casts. The new delivery-line tests focus a QComboBox, not a QLineEdit, so they can't use Retype: there is nothing to select and clear, and they only need the keystrokes. So I'll lift the loop into an inline TypeText(QWidget*, const QString&) that takes any widget, and have Retype call it after the Delete.

This way the trick has one home instead of being copied into each test. The other tests can include this header and call TypeText on the combo or on d->focusWidget(). Retype behaves the same as before. The tests should check that the typed Cyrillic unit reaches the combo's current text and comes back from GetSecondaryUnit.